Today a launcher takes the shared stop key as soon as it starts, even when its window is still at the sign-in cover and cannot run scripts. If that launcher is the first one open, another launcher whose window does run scripts cannot get the key. Only a launcher with a script-running window should hold the key, and it should pick the key up later if none holds it yet.

Right now the LauncherRelay constructor tries to take stopkey.lock at once, with a zero timeout. After that, poll() keeps retrying whenever key_duty_ is empty. So whichever launcher starts first, or first notices the lock is free, gets the duty. That includes one that is only showing its sign-in cover. The Launcher then reads key_duty() in _setup_stop_key and grabs the key. I want the relay to take the lock only once its launcher asks for it. I'll drop the take from the constructor and add a wants_key_ flag that poll() checks before retrying. A new seek_key_duty() sets that flag, tries the lock once right away, and reports whether it got it. _setup_stop_key calls it instead of key_duty(). A plain "take it now" call wouldn't be enough, because if another launcher holds the lock at that moment, this one must still take over after that launcher ends. That is why the flag drives later polls.

The relay test needs updating. Two fresh relays should both report no duty even after a wait longer than a few poll ticks. The first to seek should get the duty, and the second should not. The handover through key_duty_gained stays as it is. A third relay that seeks while the second holds the key should get false.